In relaxed reading, LANGUAGE, VERSION and CHARACTERISTICS statements between an ACCELERATORS or MENU header and its BEGIN are not handled the way a string table's are. Such tables should load, keep those statements as written, and write them back in the same place.

Today only ProcessStringTable passes over option statements. It does this with an inline loop that collects them into block.Options and skips blank lines and comments. ProcessMenu expects BEGIN (or "{" when relaxed) straight after the header and raises BeginExpected otherwise. The accelerator reader probably behaves the same way, but it needs a look. Rather than copying the loop twice, I am lifting it into a clsRC helper that advances the cursor and fills a LineCollection. The string table reader then calls that helper, and menus and accelerators each gain an OptionStatements collection. For menus only the top-level resource (into == nullptr) reads them, not popups. The HeaderOnly copy constructor must carry them over, along with SectionLanguage.

On writing, each statement goes between the header and BEGIN, tagged with the header's Line. LineCount has to include them so that it still matches PrintLines. Comments and blank lines are passed over but not kept. A header with no BEGIN must stop at the first other line rather than swallow what follows. Tests should round-trip an accelerator table and a menu carrying VERSION and CHARACTERISTICS, and check that LineCount equals the printed line count.